Saving a JPEG board in place has two problems. If the board is set to store reduced pictures and its pictures are back at full quality after an edit, the file must still get only the reduced copies. It must not grow by a full frame each time the board is saved over itself. If the target file is read-only, or the board could only open it for reading, the save must be refused with one box. That box gives the usual write-protected message plus the file's path, and the file must stay byte-for-byte unchanged.

A JPEG board saved in place keeps its open backing file: after the save, `FileName` stays the same path and the container is still read from it. When a board stores reduced pictures, which the header's settings field enables, each save writes reduced copies into the file. Meanwhile the board keeps its own full-quality pictures for editing. The in-place path probably lets the full pictures leak into what it writes, so every save grows the file by about one frame. I need to find where the in-place JPEG writer picks the stream contents and make sure it takes the reduced copy every time.

Some growth is expected and fine. The new copies take new blocks while the old blocks stay for the board still reading from disk. So the test cannot ask for a fixed size. It can ask that after each save the file stays under the freshly written size plus one frame. That is the gap the full pictures would open. I will save twice in a row, because the second save runs against a backing that the first save already rewrote. Then I reopen the file and check that the picture object comes back as `kKindImageCompressed` and that no message was raised.

To build that state without a GUI, I save a fresh board with the settings word set to 0x10003 and reopen it. I confirm the backing is the JPEG kind (`BackingIsJpeg571`; the name is unclear to me, but it is the flag the reader sets). Then I write a full-size frame back into both page streams and mark the object `kKindImage`, as an edit would. The frame has to be large, over 50000 bytes, or the size bound would not tell the two outcomes apart.

For read-only targets, the native save already refuses a write-protected file and leaves it alone, and the existing test pins that. The JPEG in-place path needs the same treatment in two cases. One is a file whose permissions are read-only. The other is a file that could be opened, but only for reading (`OpenedReadOnly`). I suspect that today one of these either reaches the writer and fails with a second, vaguer box, or gives no reason at all. The wanted result is a return of 2 and exactly one new box whose text is the write-protected message followed by the path, so the user knows which file it means. The bytes must be unchanged, and `BusyDepth` must be back at 0, so no busy cursor is left behind on the early return.

The check for both conditions should sit before any block is written, and it should report once. A check deep inside the writer would leave a partly written file and duplicate the messages. The native test keeps its own `BusyDepth` assertion, and the new test ends with the same one, so both refusal paths are held to it.

The test loops over both cases with a scoped trace. Before each save it makes an edit, moving object "a", so the save has real work to do. It counts boxes before and after. It restores the file mode to 0644 at the end of each pass, so the second case and the directory cleanup are not affected.